The ident-taking helpers for older image formats, OlderIdentBucket, PackOlderIdent and PackNameFields, accept idents only as const std::string&. Point record idents are now moving to a fixed-size blank-padded form, and the record writer is gaining an in-place coding path. Callers that hold an ident in any other form must build a temporary string just to call these helpers. The helpers should accept any contiguous character sequence and behave exactly as before.

Today OlderIdentBucket and PackOlderIdent only forward to IdentBucket and PackIdentCode. PackNameFields uses the ident only for error text, passing it through TrimmedIdent(ident) into StringFormatC. None of them keeps or changes the string. Elsewhere, PointRecordInput::ident is becoming an Ident7, and the record writer's Add and Commit, plus PutNamePointer and NamePointerError, take std::string_view. So the const std::string& signatures here would force a std::string to be built from a non-string ident on every record.

I'll switch these three declarations and their definitions to take std::string_view by value, which is cheap and needs no temporary. That assumes IdentBucket, PackIdentCode and TrimmedIdent already accept string_view, and I still need to check that. The header needs <string_view>, and <string> stays because UnpackIdent92 and UnpackCountryName92 still return std::string. One edge case is that a string_view is not null-terminated. Any downstream code that calls c_str() or data() on the ident must be checked. TrimmedIdent returns a std::string, so its .c_str() is still fine. Tests should confirm that the bucket, the packed bits and the country-index error message are unchanged for both std::string and fixed-buffer idents.